The command-line host only evaluates one fluid at a time, plus register/unregister. Users want to run many fluids from one file, trace a phase envelope across a pressure range, list the known components and correlations, normalise compositions, and print the version. Errors on bad input should say exactly which file and field is wrong, so the header documenting the usage needs updating.

This header is only the usage and exit-status comment above the in-process entry point. It currently documents single-fluid runs with --fluid, --module, --ref-temp, --format, --correlations, --flash and --edition with --ref, a register and an unregister line taking an optional MODULE, and exit codes 0/1/2. With the new batch, envelope, components and correlations commands and the --normalise and --version options, that comment is stale, so I rewrite it to match what the CLI now parses. Register and unregister now accept either --module PATH or a bare PATH, so they share one line. I leave --edition and --ref out of the synopsis; they are still accepted.

The options now live in one declaration (host/options.h), each command takes a subset of them, and an option given before a command that does not use it is refused. The exit codes need two additions. Status 1 also covers a calculation that gives no sound value. A status-2 fluid error reports a single line naming the file, the field and the problem. Tests should check those exit codes and that a refused option returns 2.